When the IDE is already running and a second copy is started with a file, the running window opens that file. If the hand-over arrives while a compilation is in progress, it can open or switch pages in the middle of the build. The version bump and results can then land on the wrong page. A hand-over during a compile should still be received, so the second start exits normally. It should only take effect once the compilation has finished, and the build should complete against the file it started with.

At present `TMainForm::setCompileInputBlocked` blocks user input during a compile. It disables the toolbars and the splitter, shows the cancel button and installs an input blocker. It does nothing about messages that arrive from other processes through the single-instance channel, which probably reaches the window through a socket notifier that `m_notifier` holds. A second start can therefore be processed during the compile and change the active page. After `compiler.Compile(fileName)` returns, `Compile` rereads `ActivePage()` and uses that page to call `IncrementVersion` and to set the version text. If the active page changed in the meantime, the wrong file gets its version bumped.

I see two fixes, and I want both. First, I will disable `m_notifier` while input is blocked and enable it again when the block lifts. The incoming message stays queued rather than being dropped, so the second process can still connect, hand over and exit, and the window acts on the message afterwards. I prefer this to running the hand-over and then trying to restore the page, because waiting is simpler and nothing changes mid-build. Second, `Compile` will look up the compiled page with `FindPage(toQ(fileName))` instead of trusting `ActivePage()`, so the version goes to the file that was actually built. I leave the existing `page = ActivePage()` assignment as it is, since other code after it may still use it. I need to check that the notifier really is the only path for hand-overs.

The test creates a `TSingleInstance` and spies on `HandOverProcessed`. It makes the compiler sleep and launches a second `TorvexIDE` with another file partway through the compile. It then checks four things. The second process exits with code 0. No hand-over has been processed by the time the compile finishes. The source file is still active, with `VersionBuild` equal to 1 and a "Success : " status. Finally, the hand-over arrives afterwards and the other file becomes active.